The settings window has no place to configure plug-ins. It offers only the Main, Browser and Extensions tabs, and the plug-in choices cannot be edited there or saved with the other settings. Add a plug-ins tab to the settings window. Its choices should load from the current settings and be written back when the user presses OK, so the main window can apply them.

Right now the SettingsWindow constructor adds three tabs, built by buildMainPage, buildBrowserPage and buildExtensionsPage. The Page enum in the header carries a comment saying the plug-in pages get added to tabs() after these, so the plug-in settings are meant to sit in this dialog's tabs after the three pages. In accept(), the dialog copies each control into the settings value and emits settingsChosen, but nothing touches plug-in state. I'll keep the plug-ins UI in its own PluginsPage widget instead of adding a fourth build method, because that UI probably needs the app directory to find the plug-ins. The page takes strings and appDir from the Context. It loads from m_draft.settings() and writes into the settings in accept(), just before the emit. It also becomes Page::PlugIns in the enum. The main window applies s.plugIns through its plugin host.

Edge cases: the store call must run before settingsChosen so the edits are included in the emitted settings. Cancel should leave the settings unchanged. A test should check that the fourth tab exists and matches Page::PlugIns, and that a change made on the page shows up in the emitted settings.